Today, if one measurement unit's serial port fails or stops answering during a run, the whole run stops, and the readings from the healthy units stop too. Users running long sessions want an option to keep measuring through a unit fault. The run should record gaps for the failed unit, try to bring that unit back, and mark it visibly on the main window as in error, with the last error text available. The option should persist with the other settings. When the run ends, users should be told how many readings were missed.

At present the Stop button is wired straight to StopMeas, which only calls StopRun(true). ClearCurrentData just clears every label in label1_. Load reads the measurement info and nothing else, and CmdMeasInfoClick saves only the measurement info. A unit failure in PcTimerStep goes through ReportPortFailure or a failed GetDegreeAll, and either one ends the run. The window has no way to show that a single unit is down. I'm adding a persisted ContinueOnError option. Load will read it with LoadOptions next to LoadMeasInfo, and CmdMeasInfoClick will write it with WriteOptions before SaveMeasInfo, so it is stored whenever the measurement info is saved.

On the form side, a down unit's label needs to say "エラー" in red, with the last error from faults_ as its tooltip. I'll add MarkUnitLabel, and it will track labelShowsError_ per unit. The reason is that setText on a label inside DispCurrentData would overwrite the error text, and resetting the palette on every tick would be wasteful. So when the unit is not down, I reset the tooltip and palette only if the label was showing an error. ShowUnitFaults marks a unit only when Mflag is set and faults_.IsDown(i), so unused units never turn red. ClearCurrentData must also clear the error state, not just the text, so it goes through MarkUnitLabel(i, false) before clearing.

Stop now goes through a new CmdStopClick, which stops the run and then reports missed readings. The user gets the summary after a manual stop, while internal callers of StopMeas don't show it twice. Tests should pin down the following: a unit going silent for some commands gets NO_DATA_VALUE rows and a red label with a tooltip; the label returns to normal once the unit recovers or a new run starts; and with the option off, a failure still ends the run.